The window's control names, control-state interfaces, UI dispatcher and settings type all still live in one catch-all application module. Anything that only needs to read or write a checkbox, or load push-service settings, has to depend on the whole app layer. Because of that, the monitor list, the CLI rule editor and the tests all pull in more than they use, and the module boundaries stay blurry. The control surface and the settings should each be their own clearly named module. The monitor list and everything else should build against them, and its behaviour must not change.

Today the monitor list code includes the main window's control header from the app directory. It refers to every box, button, list and status bar through the `app` namespace: `app::MonitorWordsBox`, `app::MonitorReportList`, `app::WxPusherQrPicture` and the rest. It takes `app::ControlState`, `app::UiDispatcher` and `app::Settings` as parameters. None of that code cares about the application as such. It reads editor fields, ticks choices, resolves a push target through `PushTargetResolver`, and rewrites report rows. The only reason it depends on `app` is that these types happen to live there.

The split puts control names, `ControlState`, `ReportRow`, `UiDispatcher`, `MessageBoxButtons` and the headless test doubles into a `controls` module. `Settings` moves to a `settings` module. Other pieces such as the data directory lock also leave `app`, though that does not touch this file. So the work here is mechanical. I point the include at the controls header and requalify every control identifier and interface type. The settings parameter of `resolvePushTarget` and `addMonitorEntry` becomes `settings::Settings`. I considered keeping a namespace alias or `using namespace` shims inside `app` so callers would not change. I would rather not. A shim keeps the old coupling alive and hides which module a file really needs, and the point is that the dependency is visible at every use.

One thing I have to think through is the name collision. Almost every function here names its parameter `controls`, and `resolvePushTarget` and `addMonitorEntry` also have a `settings` parameter. Now those names match the namespaces. Writing `controls.text(controls::MonitorWordsBox)` looks alarming, but it is fine. Lookup of a name in front of `::` only considers namespaces, types and templates, so the parameter never hides the namespace. The same holds for `settings::Settings& settings`, and for the test fixture, whose members `controls` and `settings` are declared with namespace-qualified types. So I can leave the parameter names alone, which keeps this purely a renaming of qualifiers and not a second refactor.

Nothing about behaviour should move. The site and shop choice tables keep their display strings, including the leading spaces that `tickedChoices` relies on when it concatenates them. The rules in `editorProblem` are untouched. The button stays disabled while `runWhileHandlingEvents` does the binding test, and the QR picture is still shown on `NotSubscribed`. `renumberMonitorList` still skips rows whose number cell already matches. The `SiteChoices` and `ShopChoices` tables are `constexpr`, so the box identifiers in the controls header must still be usable in constant expressions. That needs a look when the header moves.

Other files have to follow in the same step, or the build breaks. The CLI rule editor fills the same boxes, and the monitor list test builds a `HeadlessControlState` and `HeadlessUiDispatcher` and parses `Settings`. The desktop tests check control kinds, boxes and card widgets, and they include the config store, first-start defaults and data directory lock from their new homes. I should grep for any remaining `app/` include or `app::` qualifier on moved names, since a leftover one would probably fail to compile rather than misbehave silently.

For tests, the existing monitor list suite is the right guard, with qualifiers updated and no assertions changed. It checks that the ticked site and shop strings come out exactly as "什么值得买 白菜哦 没得比 慢慢买 值值值 聚超值" and "淘宝 京东 拼多多 天猫超市 其它". It also checks that binding tests against the loopback push services produce the same message boxes and rows. If those pass unchanged and the desktop control-kind checks still match every control name, the move has preserved behaviour.